Opening a document or web address can freeze the interface. Before opening anything, the program asks the desktop's command-line tools whether any program handles the file type or address scheme. Each question starts a separate process and waits for it, sometimes several times in a row, and a slow or stuck desktop service holds the interface until the questions time out. Opening should answer at once with the same result codes as today: opened, not found, or no associated program. It should never make the interface thread wait on another process. Finding the desktop's CD player must not stall the interface either.

Today shellOpen finds xdg-open on PATH and starts it detached, which is fine. Before that it calls nothingHandles, which asks xdg-mime for the default program of the type and of its nearest ancestors, at most maxTypesAsked (4) types in all. For local files, mimeTypeOfFile first runs a separate xdg-mime "query filetype". Every one of these is a QProcess that the caller waits on synchronously, with a timeout of a few seconds per query in the xdg helpers. One click on the interface thread can therefore mean several shell-script launches, and against a wedged desktop it can mean several full timeouts.

The pre-check exists because xdg-open only reports "no program" after the fact, and the old result codes need SE_ERR_NOASSOC right away. Moving the xdg-mime queries to another thread doesn't help, because the answer is still needed before shellOpen returns. Dropping the check and always starting xdg-open would lose the no-association code. So the answer has to come from inside the process. GIO reads the same desktop entries and mimeapps.list the file manager uses. It can tell me the default or any declaring program, parents included, so a C source still opens with the plain-text program. It can also launch that program without waiting. I'll have xdg expose defaultApplicationFile and openWithDefaultApplication. The second returns an Opened value, and openResult maps Yes to openedOk and anything else to SE_ERR_NOASSOC. The file type comes from QMimeDatabase, or inode/directory for folders. The local path goes to GIO as a fully encoded file URL.

GIO's first lookup reads the applications folders, and Qt's MIME database has its own first-load cost. I don't want that cost on the first click, so startDesktopLookup runs a warm-up off the interface thread. It touches QMimeDatabase, resolves the x-content/audio-cdda handler to a program via programOfDesktopEntry, and stores it under desktopMutex_. cdPlayerPath waits for that work only until desktopLookupDeadline_, one second after start. If the folders don't answer by then, there is no CD player for that question rather than a hang. Where startDesktopLookup gets called at start-up, and whether the old CD-player code elsewhere now uses this path, still needs a look.

Edge cases. xdg-open used to fall back to $BROWSER for http and https when the desktop named no browser. Without it, that fallback has to be mine. startBrowser walks the colon-separated entries and skips any whose first word isn't an installed executable. It substitutes %s with the address, or appends the address if no word is exactly %s. Other schemes with no handler stay SE_ERR_NOASSOC. file: URLs still go down the local path. Relative paths still resolve against workingFolder, and the launched program must run in that folder too. In xdg that means a chdir in the child between fork and exec, which has to stay async-signal-safe and fall back to "/". runProgram no longer needs the launchDetached wrapper and can call QProcess::startDetached directly.

Other changes follow from this. xdg.h loses mimeQuery and queryDefaultApplication in favour of the GIO functions. xdg.cpp includes gio with Qt's signals macro pushed and undefined. LinuxPlatform needs the lookup object, deadline, mutex and cdPlayer_ members. The build has to link gio.

The test can no longer fake xdg-open and xdg-mime on PATH. Instead it builds a desktop of its own: desktop entries for a fake program that logs its arguments and working folder, alone in XDG_DATA_HOME and the one data dir. The platform has to be created after the environment is set, so it becomes a unique_ptr. The test should cover a few cases. A file with a handler opens in the right folder and returns openedOk. A file whose type has no program returns SE_ERR_NOASSOC and starts nothing. A parent-type handler is used for a child type. Missing files and missing folders give FNF and PNF. A web address with no handler uses $BROWSER, including %s substitution. The CD player is found from an audio-cdda entry.